The reports carry too little for the tools that read them. Violations give only a line, never a column. SARIF rule ids are raw rule names that can change or clash. SARIF results carry no fingerprints and no base for paths. Pattern and limit warnings appear in no report. JUnit has one test case per file, so CI dashboards cannot show which rule failed in which unit. I want every format to be accepted by its consumer, meaning the JSON schema, the SARIF 2.1.0 schema and JUnit readers. Each should carry every violation, error and warning with a precise position and stable rule identifiers.

Today the reporter is built from a format and two switches, and it writes a violation as file, line, unit, rule, message and the two texts. A text line reads "a.po:7: warning: …". JSON has only a format number, a summary and errors beside the violations. SARIF uses the rule's name as its id, falling back to the tool name for messages without a rule, and its URIs are relative with no base. JUnit puts one test case per file under a testsuites root. The tests only ask Python's json module whether the JSON and SARIF documents parse, and then check a few fields. They never check them against a schema, so a SARIF log that code scanning would reject could still pass.

The gaps run through the whole pipeline. Violations need a column so editors jump to the match. The host needs to collect warnings such as a pattern that does not compile or a search stopped at a regex limit. The reporter needs a base folder so SARIF paths can be given relative to %SRCROOT%, with originalUriBaseIds naming the base as a file URI. A file outside the base, like /elsewhere/b.po, keeps an absolute file URI. The test fixture therefore gives the reporter a base and puts two files under it and one outside it.

For rule ids I want something that code scanning can store and that stays the same across releases. A raw name can hold markup and spaces, and the same words in two rules would collide. So the id is a lower-case slug of the name plus a hash of the full name: "Printf placeholders" becomes printf-placeholders-c1789d23. A name with no ASCII letter falls back to a "rule-" prefix. "Tags <x>" and "Tags x" must differ, and a long name is cut to 40 characters while the hash is kept whole. I pin those exact values because changing them would orphan stored alerts. Messages without a rule get their own module-message rule at index 0.

In SARIF each rule gets a full description built from its stored definition: the regex, whether it is case-insensitive, whether it searches with tags, what the method demands, and the count, text and order flags. The help names the settings file the rule came from. Each result carries a ruleIndex and a partial fingerprint built from the unit and the rule but not the line. The test adds a copy of the first violation at another line and asserts that the two fingerprints match and differ from the other result's. Run errors and warnings become toolExecutionNotifications, executionSuccessful turns false, and a warning names its rule through associatedRule only when it has one.

For JUnit I switch to one test case per violation and per input error, with the file as the class name and the file and line as attributes. The failure type is the rule id. A clean file gets a single "all rules" case, and warnings go to system-err. The totals then come out as six tests, three failures and two errors. JSON gains the column, rule_id and a warnings list with its count in the summary. Text lines gain ":column" when it is positive, and a WarningLine is added beside ErrorLine.

The tests should validate against real schemas: docs/report.schema.json for JSON, and the SARIF 2.1.0 schema from the globally installed jest-sarif npm package. Both go through Debian's /usr/bin/python3 with jsonschema, and JSON is checked for both an empty run and the full sample. The sample also needs reserve(3), because it holds references into the files vector while adding a third file. The escaping cases stay in the sample: quotes, a backslash, control characters and a stray byte that must come out as U+FFFD.